The grant review list builds a full row widget for every grant as soon as it is shown or refreshed. With a few hundred grants, each refresh and each first display pays for all of them, even though only about a screenful can be seen at once. The list should cost about what a screenful costs. It must still look and behave the same: correct heights and scrolling, ticks and the highlight showing on rows that scroll into view, the accessors that fetch a row by id still working, and screen readers still reading every row in list order.

Right now showRows hands ListRows::sync a callback for new items. That callback creates the QListWidgetItem, calls makeRow right away, sizes the item from the widget's sizeHint, calls setItemWidget and stores the parts in m_rows. So every grant gets a UtilityGrantRow, a button and a check box up front. showHighlight and showTicks then loop over m_rows to style every one of them. Accessibility::readRowsFromIndexWidgets(m_list) exposes the list as its index widgets, so a screen reader only reaches rows that have widgets. That is another reason building everything up front looked necessary.

My plan is to keep one item per grant, because the list's length, scrolling and selection all depend on the items, and to build the widgets only when they are needed. A row is needed when it comes within a screenful of the viewport, or when someone asks for it through row, rowButton, checkBox or assistive technology. I'm not switching to a model/delegate view. That would throw away the widget rows, their context menus and their accessibility wiring. Lazy index widgets keep all of that and only change when the widgets get made. builtRow(int) does the building. It checks that the item at that index really belongs to m_grants.at(index), calls makeRow, fixes the item's height if needed, and calls setItemWidget. It also sets the widget's geometry from visualItemRect right away, so a widget built during a scroll or a read never sits over a neighbouring row until the next layout pass. A row built late has missed the earlier showHighlight and showTicks passes, so I split both into per-row helpers and have builtRow apply them. That way the current tick and highlight state reaches a row that was built late.

Heights are the tricky part. Unbuilt items need a size hint, or the scroll range will be wrong. Rows are all alike, so I keep m_rowHeight: the largest height built so far, and 0 before any row exists. New items take that as their hint. When it is still 0 after a sync, I build row 0 to measure it and apply the height to the items that have no widget yet. The const builtRow(QString) that the public accessors use has to cast away const to build a row. I accept that, because building only makes real what the list already shows at that position.

When to build: on vertical scrollbar valueChanged, and on viewport Resize and Show through an event filter. buildRowsNearView covers from a screen above the view to a screen below it, falling back to the ends when indexAt misses. While ListRows::sync is rearranging items, positions can name the wrong grant, and the list may scroll or resize along the way. So I set m_syncingRows around the sync, buildRowsNearView skips while it is set, and builtRow also checks the id. The update callback now skips grants that have no built row. The insert callback drops any stale m_rows entry for that id, because its widget went with the old item.

Accessibility also has to change. readRowsFromIndexWidgets gets an optional builder, so childCount reports the model row count and child(index) builds that row on demand. indexOfChild then has to find the widget through indexWidget over the model rows, not through the list of rows currently shown.

A test should use a long list, say 150 grants. It should check that the last item has no widget at first, and that the top row is built and matches rowButton. Then: select all and highlight the last grant, scroll to the bottom, and check that the row appears inside the viewport at the same height as the top row, ticked, highlighted, with the right accessible label and value. Finally, the accessible child count should equal the number of grants, and a middle row read through the interface should build and round-trip through indexOfChild.